The Save Attributes dialog offers five colour choices for a saved plot picture: black and white, 16 colours, 256 colours, high colour (16 bit) and true colour. Whatever the user picks, the BMP is still written in true colour, so the choice does nothing. Saving should honour it. The file should have the bits per pixel the choice names: 1, 4, 8, 16 or 24. It should hold only the colours the choice allows. The page's white and the curves' colours must stay exact, and anti-aliased text may take its nearest allowed colour. Users pick the smaller formats for size and compatibility, and today they get the opposite.

Today TdlgFormat builds a group of five radio buttons, rbColors, under "Colors", and a comment admits the picture is always saved in true colour. btnOKClick only sizes the white Bitmap at PPI and accepts. TPlotForm::SaveBitmap draws into that bitmap and hands it straight to WriteBitmapFile. Nothing reads the radio buttons, and that is the whole bug.

I'll put an enum, TBitmapColors, in the dialogs header, in the same order as the buttons. Then Colors() can simply return the index of the checked button, with TrueColor as the fallback. Next comes a free function, InBitmapColors, which turns the drawn picture into the requested format before writing. SaveBitmap takes the colours as a new parameter, and SaveToDiskClick passes dialog.Colors(). The plot form header then needs to include the dialogs header. I am assuming WriteBitmapFile writes a BMP whose depth follows the QImage format. That still needs a look, because the whole approach rests on it.

For each format I lean on Qt where it helps. High colour is a conversion to Format_RGB555, and true colour is the RGB32 image itself. I won't use Qt's own mono conversion, because dithering or thresholding would turn light text edges white. Instead I set the bits myself: any pixel that isn't exactly white becomes black, in a Format_Mono image whose colour table is white then black. For the indexed formats I don't let Qt choose a palette. A generated palette could shift the curve colours, so I pass my own: white plus PlotColors, which are the classic sixteen minus white. The 256-colour case adds Shades − 1 steps of each colour towards white, so the softened text edges have somewhere close to land. Duplicates are skipped. I use ThresholdDither | AvoidDither so each pixel maps to its nearest entry rather than a dither pattern.

Duplicates and the shade count leave the 256 table with fewer than 256 entries, and then a writer would probably use fewer bits. So I pad it with setColorCount(256) to get 8 bits per pixel. For the same reason I worry that a 16-entry Indexed8 image may come out as 4 bits. That depends on WriteBitmapFile and is worth confirming. The new mono image lacks the dots-per-metre, so I copy them back from the input, or the PPI the user typed would vanish. The dialog's comment about true colour goes away.

The test should save once in true colour as the reference, then once per choice by clicking the radio button and OK. It checks the header's bits per pixel at offset 28, a size of 432 by 288, and the pixels against the reference. Black and white must be exact. In 16 colours, pixels that already had palette colours must be unchanged. In 256 colours, the same, with other pixels within 16 per channel. High colour must be within 8 per channel, and true colour identical.